The histogram chart sources do not match the project's formatting style. Some declarations and calls wrap at a narrower column than the configured limit, and switch cases are indented under the switch. I want the files reformatted so that formatter runs stop producing noise in unrelated changes. Behaviour must not change.

The declaration and definition of ZoomToPixels break after `double y0` and put `double x1, double y1` on the continuation line. Yet `double x1,` still fits within the configured column limit, so the formatter would pull it up. In THistogramChart::mouseReleaseEvent, the case labels of the switch on r.Kind are indented one level deeper than the switch itself. The short Undo and None branches take three and two lines, where the style allows them on one. In paintEvent, the drawText call overruns the limit on its first line, so it needs to wrap after the opening parenthesis. The cause is probably that these lines were written or edited by hand without running the formatter.

I am applying the formatter's output as it is rather than hand-tuning a different layout. A different layout would be undone by the next formatter run. The edits are whitespace and line breaks only. The ZoomToPixels signature keeps the same parameters in the same order in both places, so header and source stay in sync. The switch keeps every branch, including the BarExtent guard before zooming. No test is needed beyond confirming the build and that the formatter reports no further changes.